The main window is still a bare black 282 x 68 strip. It can be dragged around, but it shows nothing of the player's state: no lamps, track marks, time, volume bar, MIDI title or mode, logo, or buttons. Clicks do nothing. The model's two timers never tick. Files cannot be dropped onto it, and minimizing and restoring it is not handled. The window should draw the whole player surface from the model, pass every user action and timer tick back to the model, and stay in sync as the model changes, so the player is usable from its main window.

Today this header declares a `DragPanel` widget that drags the window on a left-button press, and a `MainWindowWidget` that only holds the model reference, that panel and a `closeEvent` override. It does not override `render()`, so the window never reflects `TFormMain`. Nothing in the view connects the model's handlers to clicks, right-button presses, drops or timers. The gap is simply that the view was never built out.

I plan to give the window one child per visual element of the model, named after the model's parts (`LabelBAK`, `LabelTIME`, the ten `LabelMarks`, `SpeedButtonPLAY` and so on), so they are easy to match up. Each button is tied to a `ButtonState TFormMain::*` member pointer, and the pairs go in one vector. That lets `render()` refresh every button face in a single loop instead of eight hand-written branches. `makeLabel` and `makeButton` keep construction short. `DragPanel` moves out of this header and becomes a forward declaration next to `ClickLabel` and `PictureButton`, since the label and button classes probably live alongside it. Where they end up still needs a look.

`Timer1` and `Timer3` are plain `QTimer` members. `syncTimer` starts or stops each one to match the model's enabled flags on every render, and must not restart a timer that is already running. Repainting the logo, wave position and power colour is costly, so I cache them in `logoIsMidi_`, `wavePosition_` and `powColour_`. The last two start at values (-1 and an unlikely colour) that force a paint on the first render. The logo cache starts false, so whether the first render paints the logo needs checking. `iconify()` plus `changeEvent` handle minimizing: when the user restores the window, it is shown again. `dragEnterEvent` and `dropEvent` accept dropped files.

Alongside this, `FormWidget` gains `runModal()`, which runs a nested event loop until the window hides, with a `hideEvent` ending that loop. It also gains a public `model()`, probably so the main window can open other forms modally. Tests should check that each button face follows its `ButtonState` after a render, that the timers start and stop with the model's flags, that the first render paints the wave position and power colour, and that a window restored after `iconify()` is visible again.